Today a parsed instance document keeps its contexts and units in ordered maps keyed by owned strings. Its records hold their own copies of text, or reference-counted copies, even though the document's names repeat a few namespace names thousands of times. Parsing and normalizing large filings should cost less. The document should own each text once, and records should view it. Lookups of contexts and units by id must still tell apart ids that are one byte apart, and the empty id.

The test helper `expect_normalized` currently looks up the fact's context and unit as iterators into `doc.contexts` and `doc.units`, which are `std::map`s. It compares each against `end()` to decide whether to expect a "missing context" or "missing unit" error. On success it checks that the resolved fact points at `&context->second` and `&unit->second`. The document model is moving to arena-backed text, so `SharedString` becomes a view, and the containers become sorted `ById<T>` tables built from vectors. Under that model the map-iterator shape no longer exists, and the helper has to follow.

The natural form is for `find` to return a `const Context*` or `const Unit*`, with `nullptr` meaning absent. The pointer is then exactly what `normalize_fact` should store, so the success branch compares `r->context` to `context` and `r->unit` to `unit` directly. The conditional `fact.unit_ref ? ... : nullptr` gives the expected null for unitless facts. `context_ref` and `unit_ref` become views rather than `std::string`, and concatenating them onto a string literal no longer compiles, so the error texts need an explicit `std::string(...)`. I also need the test's fact builder to keep its texts alive, because a view of a temporary would dangle. A test should still confirm that every id in the near-collision set, including the empty id, resolves to its own record, and that missing ids produce the stated messages.